The window tests that hold an instrument reply on the gate bus each build their own polling timer. Every one repeats the same steps: check that a read is waiting, act, then release the bus. One file has a private helper that does this, but the others copy it by hand with their own extra conditions, such as waiting for a dialog to show or for a few ticks to pass. That duplication makes the tests harder to read, and it is easy to forget the release or the timer stop. I want one shared way to act while a reply is held, optionally gated on a readiness condition, that every window test can use.

Today this file defines `WhileHeld` in an anonymous namespace. It polls every 5 ms, and once the bus reports `Waiting()` it runs the action a single time and calls `Release()`. The stalled-link test cannot use it, because it must also wait until the `WaitDlg` is visible. So that test builds its own 20 ms `QTimer` probe. The probe re-reads `p.WaitNotice()` on every tick, guards on visibility and on `shown` being empty, releases the bus by hand, and the test has to remember `probe.stop()`. The main-window test does the same with a tick-count condition.

I'll move `WhileHeld` into the shared test header, next to the other helpers that act as the user does. It gains an optional `ready` predicate that defaults to always true. The action fires only when the bus is waiting and `ready()` holds, and it still fires just once. This covers both callers without each rolling its own timer, and it keeps release and cleanup inside the object: the timer dies with it when the test scope ends. The alternative would be to keep one helper per file, each with its own extra condition. That is exactly the duplication I want gone.

The header then needs `QTimer` and the full `GateBus` definition in place of the forward declaration, and the per-file `GateBus.h` includes can go. In the stalled-link test I take the `WaitDlg` reference once, before the helper. The `shown.isEmpty()` guard is replaced by the helper's one-shot `done_` flag. `SetLinkLost(true)` still happens inside the action, before the helper's release, so the held read ends in failure as before. The test should still verify that the run ends, that the label mentions EOC, and that the button reads Stop.